The progress test that checks a full record stays readable builds its at-capacity file by hand, byte by byte, inside the test. Other tests, such as the game-interface ones, need the same full record. Building it should live in one shared place so it stays consistent across tests.

Today AFullRecordStaysReadable builds the file itself. It records the group's first puzzle as solved with help and serializes that. It keeps the header, overwrites the entry count at offset 12 with ClProgress::kMostEntries, and appends copies of the one entry. Those copies carry distinct keys from 1 upward, none of them the group's. The real entry goes last. Duplicating that logic in each test that wants a full record would spread the layout assumptions (offset 12, little-endian, header size) across files.

I'll move the construction into the fixtures header as a helper that takes the puzzle to place last. The fixtures header then needs cstring and the progress header. The helper can reserve ClProgress::kLargestFile up front, since the string grows to the full size. The test reduces to writing that helper's output to the path. The test itself still checks that reading succeeds and keeps the last puzzle's recorded state.